The score picture widget computes its own legacy shift mask (Shift=1, Ctrl=2, Alt=4) for mouse events. This duplicates the shift-state logic the keyboard path uses and can drift from it. Mouse handlers should report modifiers exactly as key events do, from one shared definition.

Right now LegacyShiftMask in this widget builds its own bitmask from Qt::KeyboardModifiers. It sets 1 for Shift, 2 for Control and 4 for Alt, and ignores everything else. The key-translation code probably does the same mapping for keyboard events. Two copies of one convention will drift as soon as someone changes one of them, for example to handle Meta or to swap Control and Meta on macOS. I want the mouse path to defer to KeyShiftState from keys/key_translation.h, so both paths share a single definition.

I'll keep LegacyShiftMask as a thin wrapper instead of replacing every call site. That keeps this change small and leaves the mouse handlers untouched. I still need to check that KeyShiftState takes the same Qt::KeyboardModifiers and returns the same bit values. Otherwise existing mouse behaviour changes quietly. A test should check each single modifier and the combinations, and confirm the mouse and key paths agree.